The wave, MIDI and CD decks each build their loop button by hand in their create handlers. Each repeats the same "!B" label and QRect(591, 37, 34, 21) geometry, followed by a separate latch call. A change to the loop button's look or position would have to be made three times and could drift between decks. I want the loop button built one way for every deck, still latched from that deck's saved loop state.

Right now onCreate in the wave deck calls DeckControls::createButton with "!B", kWaveCmdLoop and QRect(591, 37, 34, 21). It then calls latchButton, choosing kLatchOn or kLatchOff from rackState().waveLoop. The MIDI and CD decks do the same with their own command and midiLoop or cdLoop. The duplication exists only because DeckControls offers toggleLoop for clicks but has no matching helper for creation. I'll add a static helper next to toggleLoop that takes the deck, the command and a plain bool. It creates the button and latches it. Each deck then makes a single call. Keeping the bool→latch mapping inside the helper means callers no longer touch kLatchOn/kLatchOff for this button.

The behaviour must stay identical: same label, rectangle and command id, and the latch still follows the stored flag. Order matters, because latching has to come after creation, and the helper keeps that order. A test should check that each deck's loop button sits at that rectangle and starts latched exactly when its loop flag is set.